Every run of the generator rewrites the runtime include beside the output, even when that file already holds exactly the right bytes, as it usually does because the previous run placed it. This churns the file, bumps its timestamp and breaks any other links to it. The include should be left untouched when its contents match, and replaced in one move only when they differ.

Right now RunGenerator skips placing the runtime include only when platform::SameFile says the source and target are one file. Otherwise it calls PlaceFile, which stages a copy in the destination's directory and renames it over the target. The target beside the output is almost always a copy from the last run: a distinct file with identical bytes. So every run replaces it with a new inode for no reason. I want a comparison on contents. A byte-identical destination is left alone, with no write and no rename. Only a differing one goes through PlaceFile. If the source and target are the same file, the bytes match trivially, so that case falls under the new rule and the SameFile check can go. I read the destination first and read the source only when a destination exists to compare against. A missing destination goes straight to PlaceFile.

The test has to tell "kept" from "rewritten with equal bytes". A hard link works for that. When the contents are identical, the link count stays at 2. When they differ, placement renames a new file over the name. The count drops to 1, the second name keeps the old bytes, and no scratch is left in the temporary directory.